Filling a record batch is slower than it needs to be. Every shape record, as it is added, immediately has its plane bounds computed and its coordinates rescaled, even though nothing needs those results until the record is written. Only the rare polygon repair needs them earlier. This puts all the per-shape geometry work on the side that fills batches, while the writing side has spare capacity. The per-shape work should happen when the record is written, or at repair time if a repair comes first. Written output, bounds and repair results must not change.

Right now `AddShapeRecord` finishes each entry by building a geometry view with `ShapeOf`, running `Torvex::ComputePlaneBounds`, then `Torvex::ReScaleGeometry` with the record's scale, then `StoreBounds`. `RepairPolygon` and the write loop in `ConversionRun::WriteBatch` call `ShapeOf` again later. So the bounds and rescale work always runs on the filling side, one shape at a time, even though the results are only needed when a record is repaired or written.

I want to defer that work. The entry keeps its `scale` and a `settled` flag. A single idempotent step does the bounds, rescale and store the first time anyone needs it, then marks the entry settled. `RepairPolygon` settles before it views the shape, so the repair still sees scaled coordinates and stored bounds, as it does today. The writer calls a new `ShapeToWrite(index)` that settles the entry and returns the view. Passing an index rather than the entry lets the batch hold a mutable reference to its own entry. The work then moves to the writing side. I prefer this to keeping `ShapeOf` and adding a separate "compute bounds" call at the write site, because one guarded entry point makes it impossible to settle twice. Settling twice would rescale the coordinates twice.

The zero-filled Z/M buffer also deserves a look. The current comment says shapelib reads Z and M of every shape. In the new view builder, `ViewOf`, a flag decides whether Z and M point at `m_zeros`. The settle step and repairs pass true. The write path passes false, which leaves Z and M null. Before I rely on that, I still need to check that the writer handles null Z/M for the plain 2D types it receives. The ring-type buffer only matters for non-point shapes, so I grow it only there.

Edge cases. A null shape still goes through `ShapeToWrite`, so it gets settled even though the writer passes nullptr. That matches today's behaviour, where every shape was bounded on add. While a record is unsettled, its coordinates in `m_shapes` are unscaled. Any other reader of those arrays between add and write would now see raw values, so those readers need checking. In the repair path, when `FixGeoTopoInPlace` fails and a copy replaces the shape, the entry is already settled. The replacement must keep refreshing bounds the way it does now, and must not expect a second rescale. The `Entry` declaration needs the new `scale` and `settled` fields, with `settled` starting false, and the header needs the renamed methods.

Tests should check that written output (coordinates and header/record bounds) matches the current output for points, lines and polygons with a non-unit scale. They should check that a repaired polygon is scaled exactly once. They should also check that writing a record that was already settled by a repair does not rescale it again.